When a frame is drawn late and several redraw parts have come due at once, the app draws and shows one box around all of them. If those parts sit far apart, say one in the top-left corner and one at the bottom-right, the box covers nearly the whole window. The partial redraw then costs about as much as a full frame, which defeats its purpose on a loaded machine. Parts that are far apart should be redrawn and shown separately, and only the pixels they cover should be touched. The result must still match what a whole-frame draw gives, and the --show-redraw tint and capture output must mark the same areas that are actually redrawn.

Today main_loop calls ui::area_due, which unions every part due by `now` into a single SDL_FRect. That rect is pushed as the clip, the whole frame is drawn through it, it is tinted when show_redraw is set, and it is handed to present_part, which updates a single window rect. A union of distant rects is just their bounding box, so the cost scales with how far apart the parts are, not with how big they are. Capture has a related problem: it tints next.area, not the parts that would really be drawn at the next due time.

I'll have the due-parts helper return a list of areas. Areas that overlap get joined repeatedly until none overlap, because overlapping clips would draw the same pixels twice. Areas that are disjoint stay separate. Presenting then gathers the pixel-rounded rects that intersect the window and sends all of them to SDL_UpdateWindowSurfaceRects in one call. I could instead join parts that are merely close, but that needs a cost heuristic. Overlap is the simple rule, and it keeps every pixel in exactly one area.

In App, a new draw_parts loops over the areas. For each one it pushes the clip, calls draw_frame, pops the clip, and tints if asked. The catch is dt: draw_frame advances easing by the step, and calling it once per area would advance the eases several times in one frame. So only the first area gets the real step, and the later areas get 0. An empty list draws nothing, and present_parts returns true for it, so pacing still treats the frame as shown in part. The non-part path keeps calling draw_frame directly. Capture tints each area from areas_due(next.parts, next.due).

The other pieces move together: the helper in the ui namespace and its header comment, the present function and its declaration, and the test. The capture test must now draw parts through app.draw_parts with the due areas and compare the result to a whole draw at the same time, with zero difference. That pins down that per-area drawing with a zero step for the later areas reproduces the whole frame.